When the window is exposed, resized or reactivated, only the changed areas are redrawn, so lost parts of the picture can stay blank or stale. The whole frame should be drawn in those cases. Likewise, the idle-frame redraw measurement option should draw every frame whole, so that its numbers mean something.

Today messageLoop reacts to kPaint, kSize and kActivateApp by calling device_.invalidate(), and frameStep calls the same method when something executed, something changed, or redrawIdleFrames is set. invalidate only sets dirty_, so renderFrame draws the next frame, but the partial-redraw layer still limits it to the regions it thinks changed. After an exposure the picture on screen is really gone, so a partial redraw leaves holes. The measuring option then only measures a partial redraw, not a full one. I'll use the device's new whole-redraw request here instead of adding my own flag. It marks the frame dirty and makes renderFrame invalidate partial_ before beginFrame, so the frame is drawn everywhere.

In frameStep, redrawIdleFrames now takes priority and always asks for a whole frame. Ordinary changes still call invalidate, so normal frames stay partial. The transition snapshot marking stays as it is. The benchmark that relied on invalidate to mean a full page frame should switch to the whole-redraw request too.

A test should pin down three things. After a kPaint or kSize message, the next frame replays every region. An ordinary change in a scene still draws only the changed part. With redrawIdleFrames set, every frame is drawn whole even when nothing changed.